In ThreadSanitizer builds, the helper that marks a closure posted to the Qt main thread as synchronized with its posting thread can itself trigger a race report. Acquiring reads a pointer the posting thread wrote. Cross-thread posts should be annotated without reports, and preferably without a heap allocation.

Right now PostedSync allocates a one-byte token with new char{} and releases on that heap address. The move constructor steals the pointer, nulls the source and releases again, and the destructor deletes the token. The trouble is in acquire(): before it calls __tsan_acquire it has to read the token member, and the posting thread wrote that member during construction and moves. That read happens before any happens-before edge exists, so TSAN can flag the annotation itself. Making token atomic would hide the report but keeps the allocation and the ownership handoff. Using the object's own address as the sync point is simpler: acquire() reads no member at all.

Qt moves the closure into its event after capture, so the move constructor must release again at the new address. The last release lands where the object finally lives, which is where acquire() runs. Moved-from objects still release at their own addresses, which does no harm. The token member and the destructor go away, so the header declarations need updating. A TSAN test should post a closure that reads data written just before posting and expect no report.